PLY models from common writers (MeshLab-style files) name a single texture with a "comment TextureFile" line and give faces a texcoord list, but no texnumber property. Today such faces come out untextured, because without a texnumber a face gets no texture, so the model draws in its vertex colours and the texture is ignored. Without a texnumber property, a face that has texture coordinates should take the first texture the header names, and a face without coordinates should take none. Files that carry texnumber should behave as they do now. Texture names containing blanks should also be read whole.

When PartBuilder decides which part a face belongs to, it asks data_.Texnumber(f), both in KeyOf and when it opens a part at end_. For a file with no texnumber property, that presumably yields no texture. The header's textureFiles go unused, so a file naming one texture and giving per-face texcoords gets colour-only parts. I could change PlyData::Texnumber itself. But that accessor has no access to the header. PartBuilder already holds the header (found_ is sized from header.textureFiles), so I'll give PartBuilder its own Texnumber(f). It returns data_.texnumbers[f] when the property exists. Otherwise it returns the first texture when TexcoordEnd(f) > TexcoordBegin(f), and -1 when it doesn't.

"First texture" means the first non-empty name. An empty "comment TextureFile" line names nothing and must be skipped. I compute that once in the constructor into firstTexture_. If every name is empty or there are none, it is -1, so a textured face still gets no texture. The check on texcoords matters: a face whose texcoord list has count 0 takes no texture and splits into its own colour part. The texcoord test is only TexcoordEnd > TexcoordBegin, yet a face with a one-value list such as "1 0.5" takes no texture, like one with count 0. Any stricter check on malformed counts is a separate question. Files with a texnumber property are untouched, including faces whose number is -1.

Other pieces go with this. The test's reference part splitter needs the same rule so the randomized comparison agrees, and the random texts should hit the no-texnumber-with-texture case often enough to matter. Header reading should take the whole rest of the TextureFile line, trimmed, so "my tex.jpg" survives. Tests should pin down several cases: one texture without texnumber, several textures giving the first, an empty line being skipped, faces without coordinates splitting out, a file without a texcoord property, texnumber behaving as before, and a missing texture reported by its whole name together with the model path.